The day's partial printouts (cash reconciliation, invoice relation, sales by line, outflows by sales) can only be printed for the currently open tables. There is no way to reprint them for a day that has already been closed. Staff need to print these papers for a whole closed date, given as ISO text, the same way the closing voucher and cancellations list already can.

Today `InformesCajaImpresos::CuadreCaja`, `RelacionFacturas`, `VentaDiaria` and `VentaDiariaConAcompanamientos` take no date and call the matching `InformesCierre` routines without one, so they only cover the open tables. `ComprobanteCierre` and `Anulaciones` already take a `fecha`. I want these four to take a `fecha` as well: an empty one means the open tables, an ISO date means that closed day. I will thread the date through the `InformesCaja` interface with an empty default, so callers that pass nothing keep today's behaviour. `ImprimirInformesParciales` gets the same optional argument. `InformesAnotados` only takes the extra parameter and notes the same titles as before.

In the printed implementation, `CuadreCaja` keeps calling `ImprimirCuadreCaja` when the date is empty and otherwise calls `ImprimirCuadreCajaFechas(fecha, fecha)`. The other three pass `fecha` as both bounds of the range. That relies on `InformesCierre` treating an empty range as "open tables", which probably needs a look. A test should check that the noted titles are unchanged, and that a given date reaches each report as a one-day range.